The lossless round-trip test prints a table of figures for every platform and route, but it enforces little of it. The DXT quality goal is switched off by a constant that is always false. A leftover environment-gated debug print still sits in the comparison code. Nothing checks that routes expected to bring pictures back exactly actually do. Regressions in re-encoding quality or picture fidelity can therefore pass unnoticed. The test should assert, per platform and route, that DXT re-encoding stays within 0.5 dB of libsquish and that pictures come back exact wherever that is expected.

Right now `compare` tracks `dxt_short_of_squish` as the largest gap between libsquish's colour PSNR and ours. When `QM_DEBUG` is set and the gap exceeds 0.5, it also writes a `DBG` line to stderr. In the test body, the `EXPECT_LE(row.dxt_short_of_squish, 0.5)` check sits behind `k_dxt_goal`, which is `false`, so it never runs. Each `named_route` carries booleans for palette, plain and DXT byte-identity plus `dxt_reencoded`. Every route, including every "to X and back" route, sets `dxt_reencoded` to true. Nothing in the route says whether the picture itself should survive exactly, even though the row has `least_colour`, `least_alpha` and `scaled` figures.

I want to make the DXT goal unconditional. That means deleting the constant and the debug print, which was only there to investigate the gap. Turning the goal on only holds if `dxt_reencoded` is truthful per route. Going through "mobile" is a lossy layout in between, so the DXT there isn't re-encoded from its own decoded picture. That route gets `dxt_reencoded = false` (via != "mobile"). I'm assuming `compare` only measures the squish gap when `dxt_reencoded` is true. The flag is passed in as a parameter, so that is probably how it works, but I should check. I'll explain the goals in a comment above the route struct so the meaning of each flag is explicit.

Next I add a `pictures_exact` flag to the route. When it is set, the test requires `least_colour` and `least_alpha` of 99 and `scaled` of zero. The 99 is presumably the sentinel the figures use for a lossless PSNR. The per-route values are as follows. PNG export/replace, once or three times, is exact except on D3D9, so its value is `!d3d9`. I'd rather encode that exception than weaken the check everywhere; the D3D9 loss is probably an inherent format quirk. DDS export/replace is always exact. Conversions are exact only for PS2 via D3D8 and back. Every other pair goes through some lossy step, so it gets false.

An alternative would be a separate table of expectations keyed by platform and route name. Keeping the booleans inline in the route list sits next to the existing identity flags and is easier to read. Edge cases: the D3D9 comparison uses `std::string(platform)`, like the existing `via` checks, so string equality is correct rather than pointer comparison. The "×3" route must match the single-pass expectation. The existing no-alpha-drift check after the loop stays as it is.

With this in place the test pins down three things: every route that re-encodes DXT stays within 0.5 dB of libsquish's cluster fit, the routes marked exact lose no colour or alpha and scale nothing, and byte-identity goals stay as before. If the encoder currently falls short somewhere, this test will now fail. That is the intent, and it may mean the encoder side needs work elsewhere.